When the application opens a URL outside itself, `openURL` only records it in a list, and nothing else learns of it when it happens. The device screen's page and its clients should see such URLs as they open, and should be able to wait for the next one, instead of having no way to tell.

Today `UIApplication::openURL` checks `canOpenURL`, appends the URL to `openedURLs_` and returns true. Anything that cares, such as the device screen server, could only poll `openedURLs()`, and `resetOpenedURLs` can clear that list underneath it. I want a push instead: observers registered on the application, each told of every accepted URL once it is recorded. They are keyed by an id counting up from 1 and kept in a `std::map`, so a subscriber can remove exactly its own observer with that id, even though `std::function` values cannot be compared. Observers run on the main thread, like `openURL`, so I add no locking.

The one edge case is an observer that removes itself, or another observer, while `openURL` is calling them. Removing itself would invalidate the iterator, so I walk a copy of the map. A rejected URL notifies no one. The server side subscribes on `start()` and keeps the observer id so it can remove the observer again, probably on stop. A test should pin down that a URL opened while a client waits on GET /api/opened reaches that client with the next number, and that the "last" count moves up by one.